Several of the liquid-dsp signal-generator programs carry identical copies of the same helpers. Each has its own CPU-time function built on getrusage, and each repeats the same add-AWGN-then-fwrite-and-perror block in its sample loop. The duplication should go away so the programs share one implementation. Output and error behaviour must stay as it is today.

This generator, like the OFDM one, defines a static cpu_seconds that sums user and system time from getrusage. In its main loop it calls cawgn on each of the n samples in the block, fwrite's them, and on a short write calls perror(path) and returns 1. The OFDM generator has the same code, apart from naming its buffer symbol instead of block, so any fix or tweak has to be made in several places. I plan to put both pieces in a shared header, liquid_support.h. cpu_seconds moves there. The noise-and-write step becomes a single call, write_noisy(block, n, noise_std, out, path), which returns nonzero on failure. The caller still returns 1, so the exit status does not change.

Passing path in lets the helper keep the exact perror message. The helper must add noise in place, as today, and handle n below the full block on the final partial chunk. The sys/resource.h include moves out of the programs. I should probably check the other generators for the same pattern. A test should confirm the output byte count and the exit status on a failed write.